Changing the picture enhancement (the chosen table, brightness, contrast or gamma) is saved to the settings with no check on whether the write worked. If the settings file cannot be written, for example because of missing permissions or because something else stands at its path, the choice is quietly lost and comes back wrong at the next start. Users should be told, in the status line, which file could not be saved and why. Holding a spin box down should also not rewrite the settings file on every step. One write after the changes stop is enough.

Today `remember()` builds a fresh `QSettings` through `settingsIn(m_settingsFile)` each time it runs. It sets the four `enhancement/...` values and lets the object go out of scope, and that destruction is where the write to disk happens. Nothing ever looks at the result. When the file cannot be written, the failure vanishes with the temporary object. Each step of a held spin box also repeats the whole open, write and close. The key strings are typed out separately in the constructor, where they are read, and in `remember()`, where they are written, so a typo in one place would quietly split the two.

I will have the enhancer own one `QSettings` for its lifetime, created from `settingsIn` in the constructor. The stored file name then goes away. `remember()` only stages the values on that object and restarts a single-shot `QTimer` of 500 ms. When the timer fires, a new `save()` calls `sync()` and then checks `status()`. On anything other than `NoError` it emits a new `notSaved` signal carrying a reason. The reason names the file through `QDir::toNativeSeparators(fileName())` and adds "没有写入的权限" for `AccessError`, or "文件格式有误" otherwise. The four keys become file-level constants that both the reading and the writing code use, and the `number` lambda then takes a `QString` key in place of a `const char *`.

I could keep the per-call `QSettings` and only check `status()` after an explicit `sync()` in `remember()`. That would still hit the disk on every spin-box tick, and a broken file would produce a message for each tick. A debounce on a long-lived settings object fixes both at once. A burst becomes one write and one message at most.

Delaying the write means a change made just before the enhancer is destroyed could be lost. So I need a destructor that calls `save()` when the timer is still active. That destructor emits a signal during teardown, and I still need to check that whoever is connected at that moment can safely receive it. The range checks on read stay as they are: out-of-range or non-numeric values still fall back to the defaults. The message names the file, so a user can tell which settings file failed, whether it is the one in the staging folder or the user's own.

The header needs `QSettings` and `QTimer` included, the new members, the declared destructor, `save()` and the `notSaved` signal. In `Formmain`, I connect `notSaved` to `setStatus(m_label5->text(), reason)` so the reason shows in the status line next to the existing text. Other users of `Enhancer` probably need no changes, because the constructor signature stays the same.

For the test I put a directory at the path the settings file would use, inside a `QTemporaryDir`. Writing there should fail. I then construct an enhancer on that path, call `choose(1)` and then `setAdjustments` straight after, and wait on a `QSignalSpy` for `notSaved`. The test should pin down three things: the signal arrives at all, it arrives exactly once for the two quick changes (which shows the debounce), and its text contains "Veltaro.conf", so the user learns which file is affected.